The xonsh hook still passes some text to the terminal raw: the directory stack that pushd prints, and shell errors that name a path. A path with escape or other control bytes can then act on the terminal. That text should be shown by the same rule fenk uses for its own answers, and no hook should keep its own copy of that rule.

Today `Shown` (show.h) is only reached through `ShownAnswer`, which turns a chosen path into fenk's answer to a hook. The xonsh hook has no way to pass fenk a piece of text that did not come from fenk and get it back shown. It would have to copy the rule, and it would then drift from `Shown`. So I add `SignsAnswer(std::span<char* const>)`. It joins fenk's arguments with single blanks and runs the result through `Shown`. The hook asks for it by setting `_FENK_SIGNS=1`, and fenk then runs no finder and ends with status 0. I document that in protocol.h. The main entry point and the xonsh hook still need wiring for it, and I need to check what the fish, nushell and elvish hooks do.

The test builds a `std::vector<char*>` from strings, so it needs `<vector>`. It should pin down these cases. No arguments gives an empty string. A plain path with a space stays as it is. Within a stack print, ESC, LF, the C1 character U+009B and DEL become their sign characters. Bytes that are not UTF-8, such as 0xff, are kept while 0x01 becomes ␁. An empty argument yields two blanks in a row, which shows the join adds nothing and drops nothing.